Joining the disk volumes into the archive is slower than it should be. The copy goes in 2048-byte blocks, and every block costs its own read and write call, two more calls to check for the end of the volume, and a pass over the message queue. Copying should take far fewer file and queue calls while everything else stays the same. The archive must still come out byte for byte. Cancel must still be answered promptly and leave only whole blocks. A failed write must still stop the copy with its error. A disk that fails to read must still be read again cleanly on retry.

Today VolumeCopy loops while !Eof(Volume) and ContinueFlag is set. Each turn it reads one 2048-byte block through VolumeBlockRead, which points at BlockReadSome, and writes it through ArchiveBlockWrite, which points at BlockWrite. It then feeds the CRC and, when HashVolumes() is on, the SHA-256. Last it updates the meter and calls PumpWaitingMessages. For one block that means an Eof check (two file calls), a read, a write and a full pass over the queue. On a large volume those calls are the cost, not the copying itself.

I want to keep the 2048-byte block as the unit of the copy. The CRC, the hash, the meter, the Cancel check and the fault tests that swap VolumeBlockRead and ArchiveBlockWrite all work per block, so I move the batching behind those two pointers instead of widening the loop. Their defaults become ReadVolumeRun and WriteArchiveRun. ReadVolumeRun fills a read-ahead buffer of FileRunSize bytes with one BlockReadSome and hands it out block by block. WriteArchiveRun gathers blocks in a write-behind buffer and writes it with one BlockWrite when the next block would overflow it. A count larger than a run is written straight through after a flush. A static_assert that FileRunSize is a multiple of BlockSize keeps block boundaries on run boundaries, so no block comes back short in the middle of a volume and only a volume's last block can be short. The Eof call goes as well. I take FileSize minus FilePos once and count down by what each read returns. A volume that shrinks anyway still stops on a zero read.

The buffered state brings edge cases of its own. The read-ahead has to be reset at the start of every VolumeCopy, for the next volume and also when the same disk is read again on retry. Otherwise stale bytes from the failed attempt would be copied. Whatever is still held back for the archive belongs to the current volume. If a read throws, the page cuts the archive back to the volume's start, so those blocks must be dropped rather than written later. A small guard object clears the write-behind fill on every way out of VolumeCopy. FlushArchiveRun also empties the buffer before it writes, so a failed write never leaves bytes behind to be written twice.

At the end of the loop, Cancel or not, the held-back blocks have to reach the file. The confirmed-cancel test expects exactly the first 2048 bytes in the archive. So VolumeCopy flushes after the loop, and a failure there clears ContinueFlag and returns the error code, as a failed block write does.

The queue pass is the other cost. I replace PumpWaitingMessages with PumpWhenDue, the clocked pump that the decoder side also goes through now. I call RestartDispatchClock at the start of each volume so that the first block of a volume is followed by a pass. Cancel then arrives within the dispatch interval rather than after every block, and the loop still stops only between whole blocks.

The tests should pin down three things. First, volumes of FileRunSize − 1, FileRunSize and 2·FileRunSize + 1 bytes join byte for byte, and the defaults really are the run procedures. Second, a Cancel posted in the middle of a volume, with reads slowed to about 1 ms per block, leaves a whole-block prefix of the volume. That prefix holds at least the block in progress and stays under 130 blocks, which leaves room for a busy machine beyond the ten blocks of one interval. Third, the write-fault and read-fault tests reset the pointers to the new defaults and still name the right disk and stop at the right place. The bench also needs to time PumpWhenDue alongside PumpWaitingMessages.